When I hold one editing key in a text field and tap another (normal typing rollover), the tapped key gets lost or is delayed, or it upsets the held key's repeat timing. I want each key to act once on its own press. A held key should repeat on its own schedule, unaffected by other keys.

Today the runtime keeps a single key_last and key_last_time that all fields share. read_editing_keys treats the last key as still waiting if less than kRepeatMs has passed. Without a new stroke, it examines keys only when nothing is queued and that last key is not down or its wait has passed. The trouble is that whichever key read_keys_down reports overwrites both values, and the time is reset even when no key acted. So a tapped key replaces the held key's memory and time. When the tapped key is released, the held key may act early, or the tapped key can hold the repeat back. One slot cannot track two keys.

I want per-key memory indexed by scan code. Each entry holds a held flag and the time that key last acted. On each look, a key found up is forgotten. Any key still held that acted within kRepeatMs keeps the wait. Only a key that actually acts gets stamped, so a zero result no longer resets anything. Injected text clears the wait, as before. The existing repeat test has to reset the whole array now. The new tests should cover several rollover cases. A held key must act once and then repeat again only in the first frame past 150 ms, even with taps in between. A tapped key that is released last must not act again early. Backspace, Delete and Tab must behave correctly while another key is held.